Players stumble over this text adventure's parser. Habitual commands such as saving, loading or undo get nothing, and so do trailing punctuation and several commands in one line. The spelling guesser can also suggest commands the game would then refuse. Taking or dropping an item reprints the whole scene description. Authors want to opt in, scene by scene through their WORDS declarations, to friendlier behaviour: habit commands with input history, a quiet return after take and drop, and guesses only when they would work. They also want to learn which word the game did not understand.

Today the AuthorWords header offers rewrites, help lines and captions, and nothing more. VelmoratGuessCommand returns a compared text one letter away from the command, or the command with one word swapped for an item name or a word of a compared text. Nothing checks that the guess would be accepted, so a player can be told to type something that then fails too. After a successful take or drop, the interpreter prints "OK." and restarts the scene, which runs its description again.

I'm adding two author switches to AuthorWords, both off by default so that games which declare nothing behave as before. The first is a commands bool for WORDS COMMANDS, which HabitCommands will act on. The second is a quietFlag int for WORDS QUIET n. It defaults to -1 and means no flag. The interpreter's new takenOrDropped sets it only when it is within Flags' size. I'm using a flag rather than a special skip path because the scene script already branches on flags, so the author decides what "quiet" prints.

VelmoratGuessCommand should only return a guess that is a compared text, or a look, take or drop of an item. I'm also adding VelmoratUnknownWord, which returns npos or the index of the first word that is neither an item name, nor a word of a compared text, nor one of the engine's verbs. It needs <cstddef> for std::size_t. Tests should cover an out-of-range quiet flag, the npos case, the first unknown word's index, and a guess the game would refuse coming back empty.